Choosing another spectral line for a channel from the wavelength list changes the design and rereads the indices, but it does not go through the path that every other design change now uses. The glass choice, the erasures and the scaling are each admitted or refused there as a whole. A line change that leaves a design its file cannot hold back should be refused and put back like any other change. Callers should still learn whether the channel really got a different line.

Today `ChangeLigneCanal` does the whole job itself. It returns false at once when the table is `Aucune`. It returns false when the line is unchanged and `relireSiInchangee` is false. Otherwise it sets the line, rereads the indices, clears `Systeme.CalculEchoue`, appends the record to the journal and returns `nouvelleLigne`. Nothing checks the result against what the file can hold. The other editing files now wrap their changes in `ChangeOuRefuse`, and the line change should work the same way.

That single return value carries two meanings, and they come apart. `ChangeOuRefuse` takes a function that reports whether anything changed. The line function changes and journals even when the line stays, because the indices are reread under `relireSiInchangee`. Returning `nouvelleLigne` would therefore tell the wrapper "nothing changed" after a real journaled change. So I split the body into `ChangeLigneCanalSeul`. It returns true whenever it journaled and hands back through a reference whether the line was another one. `ChangeLigneCanal` keeps its name and its contract for its callers: it runs the inner function through `ChangeOuRefuse` and returns `change && nouvelleLigne`.

This keeps the caller's answer correct in every case. With `Aucune`, or an unchanged line and no reread, nothing happens and the result is false. An unchanged line that is reread journals and goes through the check, but the result is still false. A new line that is accepted gives true. A new line that is refused should give false, even though `nouvelleLigne` was set true inside. The source file needs `editing/Changement.h`. Tests should cover each of these cases, and they should check that after a refusal the line and the indices are back to what they were, probably along with the journal.